When a topic's title appears more than once on the same page, the selected topic is shown from the wrong place. This happens with two "Example" sections side by side, or an "Options" heading under another "Options". The highlighted range starts at the first line with that title and can end early or late. The title search should match the occurrence that belongs to the chosen bookmark, so the displayed range begins at the right heading. Only today's same-page fallback is kept.

Today dovkDisplaySelection converts both bookmark titles with a file-local helper. It then calls dovkWordLocation from word 0 for the start title. The only guard against duplicates is for the end title: when both bookmarks are on one page, its search starts at startWord + 1. Nothing tells the start search which of several identical title lines it wants, so it always takes the first one. A second "Example" bookmark on the page therefore highlights the first example's text.

My fix counts how many bookmarks before this one, in outline order, have the same converted title and the same destination page. That count is how many matching title lines to pass over. The title conversion moves into a member, dovkBookmarkText, so the count and the display compare titles the same way. The line search gains an `earlier` parameter in dovkTitleLine, and dovkWordLocation becomes the zero-skip case. A start search that finds fewer lines than expected takes the last one it found rather than failing. The end search still falls back to searching after startWord when both titles are on one page and it lands at or before the start. I also need dovkAlikeSibling to pick the n-th same-titled sibling, probably so a topic id can be matched to its bookmark. There is also state in nextPageJoin_ for a word hyphenated at a page's foot, which nextPageJoin_ = {} resets for each display.

Tests should cover:
- two identical titles on one page, each selecting its own line;
- nested identical titles;
- a page that prints fewer copies of the title than the outline has bookmarks;
- a title that repeats on different pages and must not be counted.